Eighteen tests across EngineOdbc, EngineReading, EngineValues, ODBCWriter and WizardImport still skip on MariaDB with a "being mended" notice. Their assertions are now being corrected to expect MariaDB's real behaviour, so they should run there like any other test. The skip mechanism should stay available for future cases, and MariaDB should be held to the whole suite.

Today kMariaDbPending is a fixed array of eighteen test names, and MariaDbPending() makes a matching test skip on MariaDB and say so. Most of those tests treated "not PostgreSQL" as "SQLite". MariaDB does not behave like SQLite here. It shows 197.10 rather than 197.1, its integer rejects 99999999999, its default batch size matches PostgreSQL's 600 rather than 200, and it needs no SyncPragma. Alongside this, those assertions become isSqlite() checks, and the batch-failure test gets a MariaDB trigger and skips only the transaction-ending case. With those fixes in place, none of the names needs to stay on the list.

I want to keep the mechanism rather than delete MariaDbPending() and its callers, since new MariaDB gaps will turn up. The catch is that the list would become an empty braced initializer. An unsized C array with no elements is ill-formed, so I change the constant to a std::initializer_list<const char *>, which may be empty. MariaDbPending() probably walks the list with a range-for, which still works. If it uses std::size or sizeof arithmetic instead, that needs a look. I also need to check that <initializer_list> is reachable from this file. A MariaDB run of the suite should show none of the eighteen skipping and each one passing.